The map-state class still names its data members in the old Hungarian style: m_session, m_dialog, m_view, m_shell, m_wholeTrip, m_trackWorker and the rest. Other window classes, such as the acceleration graph widget, are moving to the trailing-underscore style (session_, state_, kinds_). Having both styles in one module makes reading and review harder. The header and its source should follow the trailing-underscore convention, with no change in behaviour: the same members, the same initial values, the same inline accessors and the same public interface.

The map-state header declares its members with an m_ prefix: m_session and m_dialog as references, m_view as a QPointer, m_shell for the MapShellInput, m_hasRecording, m_toldState starting at -1, and m_kinds and m_row as the source functors. It also holds the whole-trip group: m_wholeTrip, the m_trackWorker thread, the atomics m_trackCancel (false) and m_trackDone (true), and m_trackGeneration at 0. Several inline accessors read these members directly, including switchedOn, wholeTrip, wholeTripBuilding, hasRecording and shellInput. Nothing here is broken. The point is consistency with the trailing-underscore style the neighbouring widgets are being moved to.

I am renaming each member mechanically to its underscore form and keeping every type, initializer and comment exactly as it is. The declaration order stays the same, so the constructor's init list in the source still matches it. I considered an alias or a gradual migration, but for private fields that only makes the code noisier. A single rename of the header together with the matching source is cleaner. The public method names do not change, so callers elsewhere are unaffected.

The inline bodies need care. wholeTripBuilding must still read trackWorker_.joinable() && !trackDone_ exactly as before, and switchedOn must keep returning shell_.mapSwitchedOn. In the source, every use has to move at once: the constructor init list, the telemetryChanged lambda that checks session_.telemetryReady(), refresh, which passes shell_ to DecideMapShell, showsPosition, clearRecording, takeRecording, and the worker code that touches the atomics and the generation counter. A leftover m_ will simply fail to compile, so the compiler catches misses. I should also grep the source for any string or comment that mentions the old names. The source's include is switching from movie_dialog.h to map_window.h alongside this rename, and I need to check that CMovieDialog is still declared through the new header.

No new behaviour is worth testing. The existing map-state tests need to keep passing: switching the map on and off, clearing a recording, building and cancelling the whole-trip track, and shutdown joining the worker. A clean build of every target that includes this header is the main check.